At start-up the window program opens its main window straight away. There is no splash, and the application has no window icon. Users should see the About box as a splash before the main window appears, when the command line and the platform call for it. The app should also carry the Tapwise icon. While the splash is up, a stop signal (SIGTERM or the like) must end the program cleanly without the main window ever opening, and the usual shutdown and thread release must still happen.

RunWindow today builds the QApplication, sets the application name, and constructs TTWForm with the session, settings and dialogs. If there is a signalfd, it wires a QSocketNotifier that drains the signal info and quits the application. It then calls form.show() and app.exec() unconditionally. The main window now creates and owns its tool windows, the About window among them, reachable through form.AboutForm(). That gives me a place to show a splash from before the main window is shown. I set the window icon on the application with TapwiseIcon() so every window, the splash included, picks it up.

The decision to show the splash belongs in a small helper, SplashWanted, fed the command line and QGuiApplication::platformName(). A headless or offscreen platform, or a command-line choice, can then suppress it, and the decision can be tested without a GUI. ShowSplash blocks the way a modal box does, so it runs its own event loop, and the stop notifier can fire inside it. The notifier's lambda calls QCoreApplication::quit(), but once the splash closes, a later app.exec() would start fresh and the program would not stop. So I add a stopRequested flag, captured by reference and set in the lambda, and I skip form.show() and app.exec() when it is set. status stays 0 in that case. The code after this point still runs: it reads SettingsProblemReported and does the cleanup that releases threads on a failed or foreign quit, so an early stop still takes the session down.

Tests should cover SplashWanted for each combination of command line and platform. They should also check that a stop delivered during the splash exits without showing the main window and still releases the session.